The script list in the right column is placed to run slightly past the top of the script box below it, so its last row is partly covered, and it can show cut-off rows. It should show whole rows only and end above the script box, while keeping its left edge, top and width. Failures such as a refused save should appear as warnings, not as plain notices, so users can tell them from prompts. The overview is now built after a scan's rows are shown, and the window tests must still see the finished state after a scan.

The layout test checks a table of stretching controls against their design rectangles in twips. List2 sits in that table at 6960, 240, 4335, 1635, and Text1 sits at 6960, 1800. The list's design bottom is at 1875 twips, so it runs 75 twips into the script box and its last row is covered. Once the form sizes List2 to end above Text1 and to show only whole rows, its height no longer matches the design value. An exact check on its rectangle would then fail, or would tie the test to the row height of one platform's font.

So I take List2 out of the exact-geometry table. In its place I pin down what the form promises: the top-left corner and the width still equal the design rectangle, the height is positive, and the bottom is above Text1's top. That catches a return of the overlap without fixing a row count. The stretching loop and the design snapshot stay as they are for the other controls.

The overview work now waits on a single-shot timer with a zero interval, which runs only when the event loop does. The startAndScan helper presses Command2 and calls Timer1_Timer directly, so without an event pass the overview would still be pending when the tests look at it. I add a QCoreApplication::processEvents call after the scan in that helper. The save test also drives Timer1_Timer by hand before it compares the scene, so it needs the same call. The Session helper in the insert-panel tests probably needs the same care wherever it loads a scene.

The message fake now records whether a message went through warn or inform. In the test where saving fails because the file is already in use, I assert that the message is a warning, because that is a failure the user has to notice. The insert-panel tests cover the other side: validation prompts stay information, while a failed insert is a warning. The Frame1 background fill and the List2 sizing live in the form code. This test only sees their effect on geometry, so that is what I check.